ConvertLogToLog takes its conversion kind as a bare uint32_t and returns magic integers, so callers can pass any number and must read a comment to learn what the results mean. The kind should be a typed parameter and the result named statuses. The fuzzer harness must keep compiling and exercising every kind.

Today the fuzz harness hands ConvertLogToLog the expression pData[0] % LOG2LOG_KIND_COUNT directly, which works only because the parameter is a plain uint32_t. Once the signature takes LOG2LOG_KIND_E, an unsigned integer no longer converts implicitly to the enum, so this call stops compiling. Every other caller meets the same issue. The main window's table of radio buttons and literal numbers moves to enumerator names. The worker's stored m_nLog2LogKind and the test case's nKind stay integers, so those call sites need a cast at the call. The same applies here.

I keep the modulo and cast the result to LOG2LOG_KIND_E rather than dropping the modulo. The fuzzer should still only drive valid kinds 0 through LOG2LOG_KIND_COUNT-1 and abort on any nonzero return. Success now returns LOG2LOG_OK, which is still 0, so that comparison still holds. The binary flag still comes from the top bit, pData[0] >> 7. The line is split only to stay within width.